When something goes wrong while the game is running, the answer depends on where the error was caught. The game's own events, the timer ticks, the window's handlers and the event loop each treat it differently. Only standard exceptions are caught at all, so anything else can escape and end the program. The keyboard play for the hand is also owned by the window instead of the game, and the game cannot tell which hand card the keys are on. Every failure should get the same message and the same recovery, with no exception type left out. The keys should be handled by the game.

Today the application catches only `std::exception`. In `timerTick` the catch disables the failing timer, since the comment says a failing tick would fail again, and then calls `reportFailure`. `guarded` in the header calls `reportFailure` the same way. `reportFailure` shows `failureMessage(error)`. In "Torneo" mode it also leaves the table, hides Frame6 and Picture27 and re-enables the window, but only when Picture1, Frame6 or Picture27 is visible. `startUp` has its own catch that shows `failureMessage(error)` after closing the database and releasing the lock. The window side probably catches failures of its own in its handlers and loop, and none of those reach this policy. I want one policy, in its own `FailurePolicy` class, that is reached from every one of those places.

So I'll move the message and the tournament recovery into a `FailurePolicy` that holds the surface, the session and the display. It exposes `answer(exception_ptr, optional<Control> timer)` and a static `message(exception_ptr)`. I pass `std::exception_ptr` rather than `const std::exception&` so that `catch (...)` can hand on anything it catches. The policy can rethrow the pointer to find out what the failure was, and an unknown type still gets a message. The timer comes along as an optional so the policy, not each caller, decides to disable it. It is the same rule as before, just in one place. `startUp` keeps its own cleanup of database, lock and window, and only borrows `FailurePolicy::message(std::current_exception())`. It still catches `std::exception` there, and I drop the unused name. I considered keeping `reportFailure` and widening its parameter. But the window and the test listener also need to answer failures, and a separate class is something they can construct and use without the whole app.

`ZelvaroApp` gains a public `failed(exception_ptr, optional<Control> = nullopt)` that forwards to `failures_->answer`. Both `timerTick` and `guarded` call it from `catch (...)`. `WindowEvents` gets a pure virtual `failed`, so every listener must decide how to answer. `AppEvents` forwards it to the app, and the GUI test's `RecordingEvents` records a "failed" event and answers it through its own `FailurePolicy` over the window's surface. The window's own catch sites still need a look, so that they call `events_->failed` and no longer show messages themselves.

Keyboard play belongs with the game too, in a `KeyboardPlay` built from the surface, the session and a callback into `click`. `keyPressed` returns false once the app is closed and otherwise asks `keyboard_->press`. `outlinedPlace` reports the framed hand place, or -1 for none. `afterEvent` now calls `keyboard_->followHand()` after the fast-forward refresh, so the outline follows the hand after every event. The window keeps only the drawing: `HandFocusFrame` moves to its own header, and `MainWindow` drops its `app_` pointer and asks `events_` instead.

Tests should pin down several things. A tick that throws something that is not a `std::exception` no longer escapes, and its timer ends up disabled. A failure in a tournament at the table brings the player back to the menu, with Frame6 and Picture27 hidden. The same failure outside a tournament only shows the message. A failure raised in a window handler reaches `failed` once, with the timer passed along for ticks and empty otherwise. On the keyboard side, `keyPressed` returns false after shutdown, and `outlinedPlace` tracks the hand after each event.